Reading a large value file, such as one with a million lines, is slow, and turning each line's leading digits into a number is part of that cost. It should be faster, while numbers too big for 64 bits must still be caught exactly as they are today.

Today read_leading_number reads every digit through one loop. Before it multiplies by ten and adds the digit, the loop checks the running magnitude against (limit - digit) / 10. The limit is 2^63 for a negative number and 2^63 - 1 otherwise. Almost every number in these files is short, so that check and its division are wasted work on every digit. Eighteen digits are always below 10^18, which is below 2^63 - 1. So the first 18 digits cannot go over either limit. I can read them in a plain loop, bounded by the end of the text, and leave the existing checked loop to pick up from the 19th digit on. I keep one checked path for long numbers rather than writing a second overflow rule, so the two cannot drift apart.

Edge cases need care. Leading zeros use up unchecked places, but they only keep the magnitude smaller. A run of digits that stops early leaves the checked loop nothing to do. The bound text.size() - i assumes i is no past the end of the text, and that probably holds after the sign handling, but I should confirm it. Tests should pin down 19- and 20-digit values at and just past both limits, plus leading zeros. The existing test that numbers beyond 32 bits are rejected should still pass.